OneWayEngine can only run rsync by starting a real child process, because it owns the concrete process object. Tests of the engine therefore need a working rsync and real folders, and they cannot reliably reproduce cancellation mid-run, odd exit codes or stderr output. The engine should accept any rsync runner it is given, so tests can substitute a scripted one while production behaviour stays unchanged.

Right now OneWayEngine takes an RsyncProcess by value and keeps it as a member. runRsync calls process.run with the arguments, transfer mode, stop token and the two handlers, and it times the call for onRsyncRunTimed. scan uses RsyncProcess::cancelledCode when a stop has been requested. Since the engine holds a concrete type, nothing else can take its place. I am making the engine depend on RsyncRunner, a base that a scripted test runner can derive from. The engine will hold it as a const reference and not by value, because a polymorphic runner cannot be copied into the engine without slicing. The cost is that the caller owns the runner, so I document that the runner must outlive the engine.

The handler typedefs and cancelledCode now come from RsyncRunner, so the header, runRsync and scan all switch to those names. Every place that builds an engine from an RsyncProcess probably needs a look, since each will now need a runner object that lives long enough. Tests should check that the scripted runner's output reaches the engine. They should also confirm that a stop during a scan still fails with the cancelled code, and that onRsyncRunTimed still fires on every run.